Scripts that drive the command-line program read its standard error for its own French messages, but Qt's platform notes get mixed in, such as the missing runtime folder or the offscreen screen. Those notes should stay out, while serious Qt errors still appear. The bracket, which can be edited in the view, should also be reachable from the command line.

The entry point builds a QGuiApplication without a screen so that page-layout commands can measure text through the font database. It then registers each command on the CliProgram and runs it with the arguments after the program name. Nothing filters Qt's own logging. A batch session with no runtime folder, or one on the offscreen platform, therefore gets Qt's notices on standard error next to our messages, and a script parsing that stream trips on them. Setting category rules through the environment would depend on the caller, and it would not reliably cover every notice, so I install a message handler instead. It keeps only QtCriticalMsg and QtFatalMsg and passes them on to the handler that was there before. It has to go in at the very top of main, before the application object exists, because the runtime-folder notices probably come out while that object is being built. The previous handler returned by qInstallMessageHandler is never null, so I call it without a check.

The second need is a bracket command. The bracket editing code now lives in its own editor object, which probably lets a command reuse it, so I include its header and register it among the others, just before CheckCommand. A test should run a command in an offscreen session with no runtime folder and confirm that standard error holds only the program's own messages. It should also confirm that the new command is found by its name.